Seek behaviour in the player follows whatever the global engine options hold at the moment of each seek, not what they held when the playlist was opened. If the user changes the seek algorithm, seek update or seek audio options while a playlist is open, seeking in that timeline changes mid-session, while the rest of the timeline keeps what it was opened with. Also, seeking to a frame briefly rewrites the global options and then puts back the earlier values, which can undo a change the user makes during the seek. Each open timeline should keep the settings it was opened with.

Today every seek path in TAVPlayer reads the global AVParams directly. SeekTo checks AVParams.SeekUpdate to decide whether to position and decode immediately. SeekMs reads AVParams.PhotoSeek. PositionFile passes AVParams.SeekAlgo == saFirstKeyFrame into SearchKeyFrame. DecodeToScreen uses SeekUpdate to decide whether to paint. FinishSeek branches on SeekAlgo and SeekAudio. So an options change reaches a timeline that is already open, part way through its life, while things fixed at open time, such as gapless mode and the screen setup, do not change with it.

SeekToFrame is the worst case. It copies SeekAlgo and SeekUpdate out of the global and sets AVParams.SeekUpdate to 0 for the duration of SeekTo and FinishSeek. A small RAII struct then writes both values back in its destructor. That is a write to shared state that other code can read while the seek runs, possibly other threads. It also means that if the user changes either option during the seek, the destructor silently overwrites the new choice with the old one.

The fix is for the player to own a copy of the engine parameters. In the header I add a TAVParams member initialised from AVParams, with a comment on why it exists, and I refresh it at the top of OpenPlayList. After that, every seek read in this file goes through the member. The open path and InitScreen should use the same member for GaplessPlay, Planar and BackColor, so the whole player reads one consistent set. The input side gets the same treatment: TAVInFile and TAVInFileList each take their own snapshot, and ShowPicture reads ProbeEachImage from the file's copy. I considered keeping the save-and-restore pattern and only making it more careful. That would still touch the global and still race with the options dialog, so it fixes neither problem.

SeekToFrame still needs a temporary SeekUpdate of 0, but now it changes the player's own copy. The restore struct can no longer name the global, so it holds a reference to the member plus the two saved bytes. I build it with aggregate initialisation from FParams, FParams.SeekAlgo and FParams.SeekUpdate. Because the destructor still runs on unwinding, an exception from SeekTo or FinishSeek leaves the copy restored. The reference is safe because the struct lives only inside the member function.

Edge cases: OpenPlayList refreshes the copy before its empty-playlist early return, so even a close-by-empty-list picks up the current values. A player that has never opened a list still has the value taken at construction. Settings changed between playlists take effect on the next open, which seems the right moment for them to apply. Any remaining AVParams reads elsewhere in the player probably need the same review, so I'll search the player sources for them before I finish.

A test should open a playlist and then flip the global SeekAlgo, for example from exact frame to first key frame. Seeks must then still follow the open-time algorithm, and the next OpenPlayList must pick up the new one. It should check that SeekToFrame leaves AVParams.SeekUpdate and SeekAlgo unchanged throughout. It should also show that a global change made during a seek survives it, and that the player's own SeekUpdate is back to its old value after SeekToFrame returns, including when the seek throws.